The command-line tool and its reports speak only Russian. The warning about switching every emitter off, the report headings and the table captions all come out in Russian whatever the reader uses, which leaves non-Russian users guessing. The output should follow the reader's language, with English as the default, and Russian still available on request. The batch test for an all-off config should check both the English default and the full Russian message.

Right now the all-off test in the CLI batch suite expects the Russian sentence "Один излучатель необходимо оставить включенным!" on standard error for a lone file. In a batch it only looks for the path followed by the first two Russian words. Once messages go through translation, the default language is probably English, so the lone run should print "One emitter must be left switched on!". The Russian text should then show up only when the reader asks for it. The report generators are moving the same way: the HTML table, the chart column and the figures list are getting their captions and yes/no from Tr.

I'll keep one test that covers both languages instead of splitting it into two. The lone run pins the English default. The batch run passes "--lang", "ru" and pins the Russian sentence in full, including its trailing newline, right after the path and ": ". That way a truncated or mixed-language message can't slip through on a prefix match. The exit code still has to be 0 in both cases, emitter 1 has to stay on, and the batch has to give two output lines. The header comment has to say that the message follows the reader's language, with the window's own words used in Russian.

It still needs checking that "--lang" is accepted ahead of the other options and that it also changes the batch's path-prefixed message. The other test that disables emitters one by one with "--set" needs the same English expectation.